When the terminal is resized while the editor is asking for a line of input, the prompt line is left damaged or blank. This applies to a file name, a search string, or any answer read through the prompt. The text typed so far and the cursor no longer match what is on screen until the user finishes or cancels. Other modal screens, such as the file dialog and the help, about and status panels, are being taught to redraw themselves on resize. The prompt should do the same: after a resize it shows the prompt text and the answer typed so far at the same place, cut to the new width, with the cursor where editing continues.

Today read_str draws the answer area once, sets ku_mode, and loops on read_char and line_edit until the line is done. prompt_read_str writes the prompt text with write_cells before it hands over to read_str. Nothing in this loop knows about a resize. If the terminal changes size while the loop waits for a key, whatever cleared or reflowed the screen leaves the prompt row as it is. The answer buffer and the cursor variables x and y stay correct in memory, but nothing on screen reflects them.

Other screens already solve this by registering a redraw callback with a ResizeRedrawScope for as long as they wait for input. I'll use the same mechanism. Inside read_str I keep a small view of what the prompt shows: the prompt text and its position, the answer buffer and its origin, and pointers to x and y so the redraw always sees the current cursor. The scope lives for the whole edit loop. The prompt text belongs to prompt_read_str, not read_str, so I pass it across through a file-level pointer. prompt_read_str sets that pointer only when it actually drew the prompt, and read_str clears it as soon as it takes a copy. This keeps a later bare read_str from redrawing a stale prompt. It is less invasive than adding a parameter to read_str and to all its callers.

The redraw does nothing while replaying, because replayed keys should not paint. When there is a prompt, it clears that row and rewrites it, then clears and rewrites the answer row. Both writes go through a helper that converts the text to cells with text_cell and stops at physical_cols minus the start column. It also caps the output at a 512-byte buffer. A narrower terminal could leave the cursor column past the edge, so I clamp it to physical_cols - 1. I leave the stored x itself alone, since line_edit owns it. The helper returns early when the start column is already off screen.

Tests should check three things. A resize during prompt_read_str redraws both the prompt and the partial answer, with the cursor at the edit position. A shrink that cuts the answer leaves the cursor in the last column. A plain read_str called after a prompted one does not show the earlier prompt.